Closing the lookup's sub-index windows is not shared. The test list and the detail list each need closing when the user goes back to the Main Index, and when they close the place has to return to the Main Index ("M", major 1). Code paths that want this have to repeat it. Finding the last selected row also works only for the More list, though other list views need the same lookup. Both should be available from one place so the behaviour stays the same everywhere.

Today SelectedMoreItem fetches the More list's handle itself, walks the rows from the last one down, and returns the first row that has LVIS_SELECTED set, or 0 when no row is selected. That scan has nothing to do with the More list in particular, so I'll turn it into LastSelectedRow, which takes the list view's HWND. SelectedMoreItem then becomes a one-line wrapper with the same result, and other lists such as the lookup's test or detail list can probably use the helper too. One quirk stays: "row 0 selected" and "nothing selected" both return 0, so callers still can't tell them apart.

For closing, I'll add CloseLookupSubLists. If g_hwndSubList is a live window, it resets the place to "M" with major 1 and destroys the window through DestroyWindowSlot, which presumably also clears the stored handle. If g_hwndDetailList is visible, it does the same place reset but only hides the window, because the detail list is kept and reused. Each check runs on its own, so either window, both, or neither may be open, and calling it when nothing is open changes nothing. The new navigation/trail.h include is probably where SetPlaceCode and CurrentPlace come from. The header needs both declarations, and any callers that close these windows by hand should move over to the helper. Tests should check that the place becomes M/1 only when a window was actually open, that the test list is destroyed while the detail list is only hidden, and that LastSelectedRow returns the highest selected row.